The desktop screen code lives in a bare top-level `desktop` namespace while the rest of the platform layer (audio, replay, raster) sits under `platform::`. Its one process-wide state is reached through a one-letter accessor that says nothing about what it returns, and the keyboard code keeps a loose global for its per-frame keys. The desktop code should join the `platform` namespace, and its state should be owned the way the other platform state is owned. Call sites should say plainly that they are reaching the screen's state.

Today most functions in this file call `S()` to get the desktop `State`. `ToDisplayX` and `ToDisplayY` scale coordinates from the game's screen size to the display size, `ToDisplaySize` and `SmoothScale` read `scale`, and `WindowToScreen` and `WindowResized` touch the window and the display size. All of this sits in `namespace desktop`, beside code that already says `platform::audio::` and `platform::replay`. The header's comment says the State is never destroyed at exit and that Shutdown frees it and starts a fresh one. That lifetime is what the common owner (common/owner.h) is for, and keyboard code should ask `owner::Part<...>(owner::Life::Run)` for its frame keys. So the accessor should be renamed to `TheScreen()`, documented as living in the program's part of the owner, and the namespace should become `platform::desktop`.

This file's own share is mechanical. It needs the namespace open and close changed, and each `S()` swapped for `TheScreen()`. The arithmetic, including the early returns when display and screen match, stays exactly as it is. Elsewhere, every desktop file needs the same treatment. References to `gfx::TextureData` become `raster::TextureData` through a namespace alias. Outside callers that write `desktop::` probably still resolve from inside `platform`, but any at global scope need a look. No behaviour should change. The check is that the build succeeds and existing replays or screenshot comparisons render identically, with scaled-display coordinate mapping unchanged.